The program tests only check that the program starts, draws and exits with zero when its window is closed. Nothing checks that the demo tree is really drawn in the view, or that the console and key bindings work from real input. A user should be able to open the console, bind a key to quit, and press it. The program should then exit cleanly with status zero, even in a slow sanitizer build.

The existing test, StartsDrawsAndEndsWithZeroWhenClosed, ends the program by closing the window. It never looks at what is in the view and never sends any keyboard input. So the whole input path is untested: opening the console, entering a command, the bind taking effect, and quit returning zero. I want a second program test that acts like a user. It waits for the window and moves the mouse over it so it gets focus. It presses grave to open the console, types "bind q quit", presses Return, then presses grave again to close it. I could add a startup flag or a script argument that quits for me, but that would skip the console and the binding, which is exactly what I want to exercise.

To check that the tree is drawn, I grab the region below the top bars and count non-black pixels until there are more than 1000. I poll up to 50 times at 200 ms each, because a sanitizer build is slow. The program must still be running at that point. A quick tap of q can fall between two frames and never register as pressed, so I hold the key down for half a second, then wait up to 30 seconds for exit status zero. Separately, the editor's script window create and destroy calls probably need a minimal implementation so the program builds and runs. I still need to check where those calls are made.